The fake kernel in our tests accepts every wiphy and power-save setting and then forgets it. Its phy always comes back empty, so no test can see an RTS threshold, fragmentation threshold or transmit power limit take effect. No test can see what happens when the kernel refuses a change either. Now that the transmit power in use is read back from the interface, the fake should keep what it is given and answer the way mac80211 does, so the settings path can be tested end to end, refusals included.

Today the fake's `SetWiphy` and `SetPowerSave` return 0 without looking at their arguments, and `Phy` returns a fresh `PhyInfo{}` each time. A test that sets a threshold and reads it back therefore sees the defaults. A test of the error path has no way to make a call fail. Interface info can now carry the transmit power in use, read from the kernel's TX power level attribute, so the fake's `interface` should reflect a power change as well.

I'll give the fake a stored `phy` and have `Phy` return it. `SetWiphy` will copy the RTS and fragmentation thresholds into it when they are present. A power limit goes into `interface->txPowerMbm`, and a limit of zero, meaning automatic, becomes the channel's 20 dBm (2000 mBm). To stay close to mac80211, a limit that is not a whole dBm, one where the mBm value modulo 100 is nonzero, gets -EOPNOTSUPP. That needs `<cerrno>`. A `refusal` member holding a negative errno makes both setters fail on demand. `SetPowerSave` simply returns it, which is 0 by default. I'd rather use one switch than separate failure flags, because callers probably just pass the errno through. One edge case: a power limit writes through `interface`, so it assumes a test has filled that optional in before setting power. I still need to check that the power tests do.

Tests should pin down several things. Thresholds read back through `Phy`. Automatic power reads back as 2000. A fractional-dBm limit is refused and leaves the earlier power alone. Setting `refusal` makes both setters report that errno and change nothing.